When looking for a UF2 boot drive, the info file on a drive is read to its very end. If something other than a small regular file stands there, such as a huge file, a FIFO or a device, the detection can hang or read without limit. Detection should give up quickly on anything that cannot be a real boot drive's info file.

Today `is_uf2_boot_drive` opens the drive's info file and calls `read_to_end()`, which appends 4096-byte chunks until a read returns zero. Nothing caps the size. On POSIX the file is opened with a plain `open`, so a FIFO at that name blocks, and a device node may never report its end. A real boot drive's info file holds only a few short lines, so I want a generous ceiling. I'll add a header constant of 64 KiB, pass it into `read_to_end(limit)`, and fail with the system's "file too large" error once the content grows past it. I'm not checking the file's size before reading, because a device or pipe may not report a meaningful size. The existing error branch already logs the failure and returns false.

The interface and both platform implementations have to change. Win32 should reject handles whose type is not `FILE_TYPE_DISK`. POSIX should open through the regular-file helper so that opening never waits. I'll update the doc comment to say the function accepts only a regular file within the limit. Tests should cover three cases: a file exactly at the limit is still accepted, one byte over is rejected, and a FIFO or folder at the info file's path fails without blocking.